The target command only knows how to show and set the options of the three target kinds it has hard-wired: what a listing prints for a file, a server or a store, and which flags fit which kind, all live in the command line tool. The kinds already say which options they read, but the tool duplicates that knowledge, and an option without its own flag cannot be set at all. I want a generic `--option KEY=VALUE`, repeatable, that sets any option the target's kind reads by its stored name. Listings should stay as they are. Options a kind does not read should be refused with the ones it does.

Today PrintTarget branches on ExportToFile, then on whether StoreUrl is set, and prints every line for a file, a store or a server itself. This includes the Postgres TLS wording and the server's protocol, port, mode, pin and host keys. KindName repeats the same three-way guess. SetStore rejects a fixed list of server flags with "is not for a store". SetServer works out tls and sftp from the protocol and decides, flag by flag, which options fit that protocol. Meanwhile each target kind already publishes its option rows. Two sources of truth will drift, and a new kind would need edits here.

I want each kind to own this. It will have a Name() and a Details(target) that return label/value pairs. Options() will take the target, because a server's options depend on its scheme: sftp reads key-file and host-keys, the others read passive, and only ftpes and ftps read tls-pin and ca-file. Each row can also carry a WellFormed check. With that, PrintTarget reduces to printing "kind:" and the details. The server and store wording moves into their kinds unchanged, so listing output should stay byte for byte the same. KindName goes through FindKind and falls back to "?" instead of throwing, so the table still prints when a target's kind is unknown. The table padding currently computes 8 minus the name's length, which would underflow for a longer name. I will guard it and pad with at least one space.

For setting, I add SetGivenOptions. It splits each --option at the first '=' and rejects a missing '=' or an empty key as usage errors. It hands the pair to SetTargetOption and turns an EQuorvaneError into EUsage with the English text. The existing flags become spellings routed through the same call in SetSpelledOptions: --passive and --active map to passive, --key to key-file, --ca-file, --tls-pin. The kind then refuses whatever its protocol does not read, which replaces both the store blacklist and the per-protocol checks in SetServer. That also changes the refusal messages, which tests may need updating for. Some things only the local machine can judge, such as whether a key or CA file exists, and those stay in the CLI. I also keep the --host-key/--add-host-key exclusion and the fingerprint check here for a clearer message. The rotation logic still runs on a settings copy through SetStoredHostKeys, AddStoredHostKey and RemoveStoredHostKey, and is then written back as the host-keys option.

Setting an option twice is harmless, so I can apply the given options in SetStore and SetServer before their own checks, and again in ApplyOptions for file options on any target. The server's "needs a login" check runs after the options, so --option user=... counts. The plain-FTP warning now reads the protocol from the settings, since the local flags are gone.

ChangesTarget must include "option", or a bare --option would just print. The option has to be declared among the valued arguments, and the usage and help text should list the keys per kind and state that passwords are never given as options. I need to confirm that SetTargetOption refuses secret rows, and that FtpHostKeys is stored blank-separated as the host-keys validator expects.

Tests should pin down several things. Listings for file, server (ftp, ftpes, sftp) and store, including Postgres TLS modes, must match what they were. The table should stay aligned. --option without '=' or with an empty key must fail. --option password=... must be refused. --passive on a store, --tls-pin on sftp and --key on ftpes must be refused. An empty value must clear an option. A malformed pin or fingerprint must be rejected. Host-key replacement must drop the old key, and a missing key file must still be reported.